The LoopbackClock test that checks polling every millisecond at the default tick is flaky on two-core machines under Wine. Its first measured row sometimes loses a packet because the process's first capture is slow to start. The measured rows should reflect steady-state polling, not one-time startup cost.

Right now the test goes straight into its table of cases: high-resolution timer, raised resolution and default tick. For each one it builds a VxTestEndpointConfig, runs a loopback capture and checks the packets. Whichever row runs first also carries the cost of the first capture in the process, which is probably whatever Wine spins up on first use. On two cores that can delay the first measured row enough to drop a packet. The failure then looks like a timing bug in the high-resolution-timer case when it is really a startup artifact.

I'd rather not loosen the per-row packet assertions or reorder the cases, since either would weaken or hide what the test measures. Instead, before the loop, I run one unmeasured capture. It uses an EndpointRun with recordPackets set to 0 and feeds RunSource a quarter second of data, computed as sampleRate / 4 times BlockAlign(). I still expect RunSource to succeed on that run so a broken warm-up shows up. I scope it in its own block so the endpoint is torn down before the measured rows start. The per-row assertions stay as they are.